When the editor crashes or is killed, any unsaved drawing is lost for good. The editor should keep recovery copies of unsaved work. On the next start it should offer to bring that work back in place of whatever project was named on the command line. Once work is saved, discarded, or replaced by a new project, the copies should be cleared.

Right now FormShow opens Doc.ProjectFileName if one was given, and redraws the canvas when that open fails. Nothing keeps unsaved edits anywhere outside memory. I am putting the recovery logic in a separate controller that the main form owns. It is built at the end of the constructor with the form and prompts_, so it can ask the user and see the document. At startup, OfferRecovery runs before the command-line project is tried. If the user accepts recovered work, it takes the place of that project and the normal open is skipped. I would rather call it from FormShow than from the constructor, because the window and splash need to be up before a prompt appears.

The harder part is knowing when to discard. Copies must be discarded in three cases: after a save that succeeds, after New, and when closing is accepted, whether the user saved or answered No. A save that fails must keep them. So both save paths go through a small SaveAndDiscardRecovery helper. A cancelled close returns before the discard, so the copies stay.

recovery_ is declared last so that it is destroyed first, before the members it may use. How it takes its snapshots still needs a look. Tests should cover:
- declining the offer, which falls back to the command-line project;
- a failed save, which keeps the recovery files;
- a cancelled close, which also keeps them.